When a fetched value is longer than the room a column gets, such as a long text or a blob, ODBCFetch fails with the driver's raw truncation warning. Users cannot tell which column overflowed or by how much. The failure should name the column and give its size against the column's width.

Today odbc_fetch calls SQLFetch, treats SQL_NO_DATA_FOUND as "EOF", and passes every other result that is not SQL_SUCCESS to fail_odbc. SQL_SUCCESS_WITH_INFO is one of those. That is the result a driver returns when it cuts a bound value short, so the user sees only the driver's generic warning. Each entry in columns_ already holds the length the driver reported and the width that was bound. When the result is SQL_SUCCESS_WITH_INFO, I can walk those entries and fail on the first one whose length is greater than its width, naming the 1-based column number, the byte count and the width. If the length is SQL_NO_TOTAL there is no count to give, so that case gets its own message that says only "more than" the width. If no column overflowed, the info came from something else, and I leave it to fail_odbc as before.

The test should pin down the exact text for a 40000-byte value against 32767: "Column 1 holds 40000 bytes, more than the 32767 a column takes". It should also check that the next fetch still reaches EOF. The wide-column test can then run on both backends, since the display size is now checked per backend. A blob case covers hex output, which is why a zeroblob(20000) value overflows with 40000 digits.